The fuzzer that drives the process library as hosts use it leaves two newer calls untested. One is the reason a start failed: callers read it to tell a bad argument, a missing program or directory, and exhaustion apart. The other is the request that a running child end, which hosts send before they force a stop. Today nothing checks that the reason matches the cause or that the request behaves on records that run, have ended, or were never started. Both should be covered so a regression shows up as a fuzz failure instead of in a host.

Today the fuzzer's afterStart only checks the 0/1 result of a start against a model. That model expects 0 when the record is null or already alive, when the kind is Missing, when the directory is missing, or when the flags contradict each other, and 1 otherwise. Nothing asks why a start failed. The list of operations stops at "Error race", index 34, so kOperations is 35, and runOperation has no case for asking a child to end. Rec's codeAllowed accepts the configured exit code, 256 after a terminate, and 141 or 3 for the kinds that write.

For the start reason I reuse the same conditions afterStart already uses for the expected result, so the two models can't drift apart. After a start that worked, or with a null record, the reason must be 0. An alive record or contradictory flags should give EINVAL. A Missing kind or a missing directory should give ENOENT. A failure the model doesn't predict only happens when resources were made to run out, which is the mayFail path. There I accept ENOMEM or EMFILE, and I only excuse a mismatch when result is 0. I need cerrno for the constants. Whether kiv_process_getStartError accepts a null pointer and returns 0 still needs a look in the library's header. The model assumes it does.

For the request to end, I add opInterrupt as operation 35 and raise kOperations to 36, so kPhases moves with it. The name "interrupt" goes into kOperationNames before the phase entries, because the phases are indexed after the operations. The operation models a polite host stop. First it calls kiv_process_interrupt under the prompt timer and requires 0 or 1. For a null or not-alive record it must give 0. If it gives 0 for a record the model thinks alive, the child must already have ended, so isAlive has to say so and I call endSeen. If it gives 1, the child may die of SIGTERM. That means codeAllowed must also accept 128 + 15, which I gate on a new interrupted flag. startTried clears that flag along with the others, so a later run isn't excused. Then I wait for a grace period drawn from 0, 5, 50 or 1000 ms, and call endSeen if the wait returns 1. Last, I stop with KIV_PROCESS_STOP_TERMINATE and hand off to the existing stopped() bookkeeping. The stop's timer is relaxed when toDirty is set, matching how other stops treat that case.

I could instead send the request from within opStop as another flag value. Keeping it separate keeps the stop flag space unchanged and lets the fuzzer pick the grace period on its own.

Edge cases: the child can end between the model's alive state and the interrupt call. That is why a 0 result is checked through isAlive and not treated as a failure. A child that ignores or outlives the grace period is still ended by the terminate stop, so a 256 code is already covered by terminated. A wait that sees the end before the stop must not trip any double-end accounting. Relying on endSeen followed by stopped is probably right, but I should confirm stopped tolerates a record already seen ended. The header comment at the top of the file also needs to list the start reason and the request to end.

A test should pin down that every failed start reports the modelled reason. It should show that interrupt never returns 1 for a dead record, and that the exit code after an interrupt is one of the allowed set and stays stable.